A scale that is not shown on screen, for example one hosted onto another canvas, keeps painting with its old geometry when its size is changed directly. Its ticks and labels stay where they were before the resize, so a hosted scale drawn into a wider bitmap puts the top value in the wrong place. Resizing a scale should always move its ticks, visible or not. I also want tests that pin down nearby behaviour: a stand-alone scale painted opaque or transparent, the text settings being reachable as properties, and ranges that cannot be drawn producing no ticks.

`CalcTransform` turns the range and the current `width()` minus the margins into the value-to-pixel mapping. It returns early while loading or when `rangeHigh_ == rangeLow_`. It is probably called from the resize event and from setters. A widget that is never shown gets no resize event when `resize()` is called on it, so the mapping keeps the old size. `Paint` then draws ticks from the stale mapping. This hits exactly the hosted case, where the scale draws into a target canvas and never appears itself.

I don't want to depend on Qt delivering that event. Instead I'll record the size each transform was computed for in a new member, `transformSize_`, set in `CalcTransform` right after its early return. `Paint` compares `size()` against it and recomputes when they differ, after its visible, loading and suspended guards. That check is cheap and catches every path that changes size, including `SetBounds` and plain `resize`. Recomputing on every paint would also work, but it wastes effort. Overriding `resize` isn't possible, because it isn't virtual. One edge case remains. When the range is collapsed, `CalcTransform` returns before recording the size, so `Paint` calls it again each time. That costs little and keeps the early return intact.

The main test builds a 600×60 bitmap and a transparent, hosted scale that targets it. It resizes the scale directly and forces a paint. Then it expects `ValueToPixel(100)` to be 579 and a black tick pixel at (579, 33). Both depend on the new width reaching the transform. The other tests mostly pin behaviour that should already hold, and I still need to run them to confirm. One shows a stand-alone scale on a green form and checks a black pixel on the baseline row. It also checks that the inside shows white when opaque and green when transparent. Another sets `Caption`, `ScaleInscript` and `UserTickText` through `setProperty`, reads back `RangeHigh`, and checks that `DateFormat` comes through as a `TDTLabel*`.

The last test covers unusable ranges for `ftNum`, `ftTime` and `ftDateTime`. An infinite `RangeHigh` must paint with `NumTicks()` equal to 0. So must the range from 1e17 to 1e17+1, where the two bounds round to the same double and the range collapses. That test needs `<limits>` for infinity. I'll put these tests in their own anonymous namespace after the existing assignment tests.